The MQTT publishing connection can hold the program up. If the broker's host silently drops connection requests, the connection thread sits in a connect that never finishes, and stopping publishing or quitting waits on it. When the broker stalls, messages pile up in the library with no limit. Messages lost with a dropped connection are never counted. Another client using our id can keep kicking us off unnoticed. On stop, nothing confirms that the final "offline" status arrived. Publishing should survive unreachable or stalled brokers within fixed bounds, say what was lost, and stop promptly.

Today MqttClient owns a std::thread plus a raw mosquitto handle, and a set of atomics, the TLS log, the retry wait and the last-message fields all live directly in the object. running() is just m_thread.joinable(). stop() publishes the retained last message, waits up to timeoutMs for it to leave, and then has to end the thread. That works only if the thread always comes back quickly. A blocking TCP connect to a host that drops SYNs, or a stuck TLS handshake, keeps the thread away for as long as the OS decides. The thread also touches this object's members, so stop() has no choice but to wait for it.

To fix this properly I want two things. First, the connect and the TLS handshake become non-blocking, and each attempt (TCP, TLS and the CONNACK) is capped by kConnectTimeoutS, 10 s. A host that gives no answer is then abandoned and retried with the existing backoff, which runs from 1 s and doubles up to 30 s. Second, the name lookup remains blocking and I can't bound it in the same way. So stop() waits only briefly for it and then lets the thread finish on its own. For that to be sound, the thread must not reach into MqttClient. I'm moving everything it shares into a Session struct behind a shared_ptr. The struct carries an owner pointer under its own mutex, and posts signals through a queued invokeMethod only while an owner still exists. running() becomes a check on m_session. One simpler option is a larger timeout on a blocking join, but that just turns the hang into a fixed wait, and a stuck lookup still leaves it unbounded.

Memory under a stalled broker is the next issue. Right now publish() hands over every message as long as we're connected. I'll track in-flight messages by mid with their QoS, up to kMaxInFlight (1000, adjustable through setMaxInFlight). A bounded publish() returns false once the limit is reached and records that it did. When half of what was pending has gone out, ready() fires so the caller can resume. Publisher will connect ready to its flush and set its own limit. The stop path in Publisher, which marks every answering station offline right before the final status, has to publish with bounded=false so nothing there gets dropped.

When the connection drops, QoS 0 messages still sitting in the library are discarded at the next attempt, while QoS 1 ones are sent again. Those QoS 0 messages are now removed from the in-flight table and reported via lost(count), so Publisher can include them in its drop counts. The final status in stop() goes out as QoS 1, and stop waits for its acknowledgement. Since the broker acknowledges in order, that also confirms everything handed over earlier has gone. Whatever the broker does, stop still returns within about timeoutMs.

A client-id clash looks like this: the broker accepts us and then closes the connection shortly afterwards. If that happens twice in a row within kShortLivedMs, 5 s, I'll report it as a takeover by another client using our id instead of a generic loss. test() gets a default timeout of kConnectTimeoutS plus two seconds, so a single attempt can hit its own timeout and report the reason before test() gives up. I'm also moving say() to a free function taking the translated flag, because Session has to produce reasons without going through the object.

The tests, run against a real Mosquitto broker, should check several things. A host that drops connection requests gets reported as failing, and stopping afterwards returns promptly without hanging. A stalled broker never pushes in-flight above the limit, ready() eventually fires, and the drops get counted. The last "offline" is retained and is the last thing the broker holds. Two clients sharing an id produce the takeover report. TLS using the system CA folder reconnects after a broker restart.